Every route lookup that captures parameters builds a new Python str for each parameter name, and a dict then has to hash that fresh string before storing it. These names depend only on the matched route, yet the work repeats on every request, both in the Python-facing lookup and in the dispatch path. I want parameter names built once and reused across lookups so matched requests do less allocation and hashing. Results must not change: the same handler, the same dict contents, and the same rule that a later duplicate name replaces an earlier one. Adding routes later must keep working.

Right now the route tree stores a bare `Ref` to the handler. `lookup_python` and `match_for_dispatch` both call a free `fill_params` helper. For each `routing::Param` it creates a str for the name and a str for the value, then calls `PyDict_SetItem`. The value really is different on each request, but the name belongs to the route, so creating and hashing it every time is wasted work on the hot path. A str object caches its hash after the first time it is hashed, so if I keep one name object per route and hand it to every dict, later lookups skip both the allocation and the hashing.

The obvious spot for that cache is the value the tree already holds. I plan to swap the tree's payload type for a small struct with the handler `Ref` and a vector of name `Ref`s. An alternative would be to build the names when `add` runs, but `add` gets only the method, a pattern string and the handler. The names that matter are the ones the tree returns inside a match, in text order, and the tree vouches for them only until the next insert. Filling the cache lazily from the params of an actual match keeps the names exactly the same as what the match reports. Because matching goes through `const` methods, the cached fields must be `mutable`.

The hard part is staleness. If an insert changes the tree, a route's match could start reporting different names. So I plan to keep a `generation` counter on `Impl` that starts at 1 and goes up after every successful insert. A new `Route` begins with `checked` at 0, which never equals the generation. On a match, if `checked` differs from the current generation, or the cached vector's size differs from `params.size()`, I rebuild the vector and stamp it with the current generation. The size check is a cheap extra guard. When an insert fails I leave the generation alone, because the tree did not change. The rebuild goes into a temporary vector and replaces the cache only after every str is created. If `to_str` fails partway, the old cache stays as it was, NULL comes back with the exception set, and `fill_params` returns false.

`fill_params` turns into a const member of `Impl`, so it can read `generation`. It returns right away for empty params. That keeps the existing early return in `lookup_python`, where a match with no params still yields `(handler, None)`, and it means `match_for_dispatch` still gets an empty dict without touching the cache. Name and value pairs still go in order, so a later duplicate name still replaces an earlier one. The call sites now read the handler through `m.value->handler`, and `add` wraps the borrowed handler in the struct. I also need to include `<vector>` and `<cstdint>`.

One thing to watch is that mutating this cache from a const lookup assumes lookups run under the GIL, and they must already, since they create Python objects. Sharing the same name objects across dicts is fine, because str is immutable.

Tests should check that repeated lookups give equal dicts with the same keys. They should also add a route after some lookups have already filled the cache, then check that the old route still reports the right names and that the new route reports its own. A pattern with a repeated parameter name should still keep the last value. Parameterless routes should still return `None` from the Python lookup and an empty dict from dispatch.